Changing CharCase, EditMask or WordWrap on a descendant of the mask edit that has its own text setter currently goes through that setter, as if the value were being changed. These are only layout changes. The value should stay as it is, and descendants should be able to react to mask and wrap changes themselves.

Today TCustomEdit::SetCharCase re-applies the case by calling SetText(Text()). In the mask edit, SetEditMask and SetWordWrap also re-lay the kept value with plain SetText(value) and SetText(text) calls. Each of these calls dispatches to the most derived override. A descendant whose setter does more than show text, probably a data-aware editor or the grid's edit, therefore treats a mere case, mask or wrap switch as a new value. The obvious fix for the case path would be to call TCustomEdit::SetText directly. That does not work for the mask edit, because its text has to be laid into the mask by TCustomMaskEdit::SetText. So I want a virtual hook, ApplyCaseToText, in TCustomEdit. The mask edit overrides it with a qualified call to its own SetText, and SetEditMask and SetWordWrap get qualified calls too.

I also make SetEditMask and SetWordWrap virtual, so a descendant can take part in those switches instead of only in SetText. Modified is still saved and restored around each relayout, and the internal_ guard stays.

A test should use a descendant that counts its SetText calls. It should check that changing CharCase, EditMask and WordWrap never hits that setter. It should also check that a masked value is shown in the new case and still sits in its mask places, and that Modified keeps its prior state.